The source and test files are formatted inconsistently. Some switch statements put each case and its return on one hand-aligned line. Small local structs in the EQ and dynamic-band tests are squeezed onto a single line. Constructor initialisers and long assertion calls are wrapped by eye. Running the project's formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The code, plugin and tests alike, should be laid out the way the formatter produces it, with no change in behaviour.

This test file checks the EQ engine and dynamic bands. Its layout is mostly hand-made. The `juceDesign` helper maps a band type to a JUCE coefficient factory through a switch. Each case label and its return sit on one line, padded so the returns line up in a column. The `Rig` constructor keeps its `sampleRate` initialiser on the same line as its signature. Several tests declare a small table struct (`Case`, `Probe`) with all members on one line, and the auto-gain one even wraps by hand partway through its members. A few assertions, such as the `EXPECT_NEAR` in `AutoGainSum` and the `EXPECT_EQ` comparing band coefficients in the dynamic-band test, are broken wherever they happened to fit.

The problem is not correctness. These shapes are not what the formatter produces. Short case labels are not kept on one line. Brace-bodied structs and functions are expanded. Constructor initialisers go on their own line after a leading colon. Argument lists are packed up to the column limit. So every time someone formats a file they touch, the diff fills with layout changes that have nothing to do with their edit. The same mismatch shows up elsewhere in the project, in the engine's band-design switch, in one-line inline helpers, in `! (` spacing, and in the reference model's switch and boolean expressions. That makes this a project-wide cleanup rather than a fix to one file.

One option is to keep the aligned one-line case tables, since they read nicely as lookup tables. I could fence them off from the formatter or loosen the configuration to allow short case labels. I'd rather not. Guards scattered through the tests are easy to forget, and loosening the rules for one idiom invites drift elsewhere. I'll accept the expanded switches and structs and let the tool own layout completely. The table-driven test data itself, the brace-initialised case arrays, already fits the formatter and stays as it is.

The edge cases are all about keeping behaviour untouched. Expanding a switch must not turn a return into a fall-through, so every case keeps its own return, and `default` still maps to the notch design. The `Case` and `Probe` structs must keep their member order, because the aggregate initialisers below depend on it. The `AutoGainSum` struct especially, since its members were split across two lines before. The coefficient `EXPECT_EQ` has a deeply nested call, so the formatter breaks right after the opening parenthesis. That looks unusual but is still the same expression. The `1.0e-5` tolerance and the expected gains stay exactly as written.

Every file the formatter touches has to be reformatted together, or the next formatting run reopens the churn. That means the engine source, the reference model in the test support code, and probably the benchmark source, which is being reworked around the reference model at the same time. Anything outside those that the formatter would still rewrite needs a look too.

No new test is needed, because nothing observable changes. The existing suite, including the exact bit comparisons against the JUCE factories, should pass with no edits to expected values. That is the real check that reformatting didn't alter an expression. On top of that, running the formatter in check mode over the tree should report no differences, and that is what would keep this from regressing.